Bitmap errors still come out in English, for example "negative bitmap size -1 x 5", "bitmap size … too large", "the pixel data cannot be decoded", and the raw BMP-check fault text after the "invalid bitmap" prefix. The rest of the graphics runtime, including the JPEG loader, now reports in German. The bitmap messages should match: German wording for bad sizes, for damaged BMP files and for pixel data that cannot be decoded. The same numbers should still appear, so users see one consistent language and still get the concrete detail.

In this file, `CheckSize` builds two English messages. One is for a negative width or height. The other is for a size past `kMaxBitmapSide` or past `kMaxBitmapBytes` at four bytes per pixel. `DecodeBmp` adds `check.Error` from `CheckBmpFile` to `kInvalidBitmap`. That prefix already reads "Bitmap-Bild ist nicht gültig: ". So a damaged file gives a message that starts in German and ends in English. The fallback when `GetDIBits` returns no lines is also English.

I don't want to change `check.Error`. The portable BMP-header tests match its English prefixes, and it works as a stable diagnostic. Instead I call a `GermanError(check)` that belongs to the portable BMP-header code. It turns each fault into German and keeps the same numbers in the same order. I still need to confirm that helper covers every fault kind. It should return an empty string for a valid check.

Both size messages share the phrase "Bitmap-Größe w x h", so I'll factor it into a small helper. The negative case becomes "Negative " plus that phrase. The oversize case becomes the phrase plus " ist zu groß". The umlauts and ß go in as Latin-1 escapes, matching the JPEG strings. I split the literal after \xF6\xDF so the next "e" can't be read as part of the hex escape. The decode fallback becomes "die Pixeldaten lassen sich nicht entschlüsseln".

The tests should pin down the exact texts for SetSize(-1, 5) and SetSize(100000, 100000). They should cover the hostile RLE path. The damaged-file cases should now expect the German wording: short header, short pixel data, bad data offset, 7 bits per pixel, and the missing "BM" signature. The case that checks the file name appears in the message needs its expected text updated too.